In the generated report's findings list, once the table is showing a stretch of rows that does not begin at the first finding, there is no direct way to get back to the beginning. Readers of long reports need a quick, visible way to return to the top of the list.

AppendListSection writes a filter bar (severity select, search box, shown-count span), then a table whose sortable headers carry data-key attributes and whose tbody is empty, to be filled by script, and finally a "さらに表示" button with id more that starts hidden, plus a noscript notice. So the rows and paging are probably driven entirely by the embedded script, and the static markup only supplies the controls it toggles. I want a second control, "先頭から表示", placed between the filter bar and the table, so it sits where the reader is looking when the visible rows do not start at the beginning, rather than below the table next to the more button.

Like more, it should be a type="button" element that is hidden by default; without JavaScript it then never appears, matching the noscript case. The script side still needs a look: it has to unhide the button when the displayed window does not begin at the first row, reset to the first rows on click, and hide it again. A test should check that the section contains the button with id from-top and the hidden attribute, and that it comes before the findings table.